In the slideshow, the delete-candidate banner and other overlaid children come out with the wrong colours. They inherit the black Window colour that the slideshow view, its image strip and its window set on their palettes. The slideshow should keep a black backdrop while its children draw with the application's normal palette, so the banner is readable.

Today SlideshowView's constructor copies its palette, sets QPalette::Window to black and applies it. SlideshowImageStrip and SlideshowWindow do the same and also turn on autoFillBackground. Palettes propagate to child widgets, so anything parented under the view inherits that black Window role. That includes the feedback overlay banner and probably the image views' placeholders, so they render against the wrong colours. The view's own comment already says the black comes from the strip, which covers the whole view. That makes the view's palette override redundant, and I can drop it and its QPalette include.

For the strip and the window, I'll paint black by hand in a paintEvent and set WA_OpaquePaintEvent instead of using a black palette. That way nothing inherits it. The window also no longer needs to toggle WA_NoSystemBackground and autoFill in setContent. A scene test should show the banner after toggling a delete candidate. Because the banner's dismissal waits on a clock that never moves, that scene must count as busy.